When the connection test in the settings dialog fails, the error shows only the client library's text. That text doesn't say which server or port was tried, so a user with a wrong port can't see the mistake. The failure message should name the server and port that were attempted.

In TfrmSettings::btnTestClick, a failed test appends the raw `hata` string to "Baglantı başarısız:". That string comes from the database client. For something like an "Access denied" error it carries no port, so the user has nothing to check against what they typed. The backup wizard has the same gap when it loads databases and tables. So I want one shared helper, BaglantiHatasi, that takes the error text and the connection settings and adds a line naming the host and port. All three call sites can call it instead of each one formatting its own suffix.

In the settings dialog I pass `a`, the settings being tested, not the saved ones. The user is testing what they just entered. The existing test already checks the message prefix and the "Access denied" text. It should also check that the message ends with a blank line followed by "Denenen sunucu: <host>, port <port>", using a.Host and a.Port.